The output log alternates between two files and decides which one is current by comparing their modification times. File times are coarse. When records are written in quick succession, both files can end up with the same time, and the choice of the current file becomes a guess. If both files are full and the guess is wrong, the file holding the newest records is truncated and those records are lost. After every record is written, which file is newer must be unambiguous, so rotation always discards the older records.

Right now appendToOutputLog refuses symlinks and non-regular files, then chooses a target. If both files are empty, it writes file1 with truncation. Otherwise file1IsCurrent picks the current file, presumably from modification times. That file is appended to unless it has reached kOutputLogFileLimitBytes, in which case the other file is truncated and written instead. The write sets only the target's time. Filesystem timestamps can be too coarse to tell the two files apart, so two writes close together can leave equal times. The next call then has no reliable way to know which file is newer. In the worst case it truncates the newer file and keeps the older one.

My plan is to make the ordering explicit after each write. Once the record lands, I read the target's lastModified. If the other file's time is not already strictly earlier, I set it to one millisecond before that. I do this through openRegularFile, which presumably enforces the same regular-file rule as the checks above, so it won't follow a symlink. If the written time is invalid, I skip the step. Touching the other file is cheaper than trying to bump the target forward into the future, and it doesn't depend on clock resolution.

To do this in one place, the three branches should stop calling writeRecord themselves. Instead they compute a target and a truncate flag, and a single write plus the marking follows. The behaviour of each branch stays the same. A test should write records in quick succession until both files are full and confirm that the newest records survive. It should also check that after each write the other file's time is earlier than the target's.